The tests for PCI name lookup and graphics adapter text are wordier than they need to be and report failures poorly. When a lookup goes wrong, the vendor name, device name, completion flag and line count each fail as a separate assertion, labelled only by the device name. The adapter text table also repeats a no-database case that the machine-tree tests already exercise. I want these tests as short, readable tables, consistent with the other test files. Each failure should show the whole case at once and name the adapter by its vendor:device ids.

In NamesOfOneAdapter, each case builds one query and streams the database. It then makes four separate assertions under a SCOPED_TRACE of the device name: vendor name, device name, the done flag, and the line count with the message "reads no further than it must". If a lookup misses, several of these usually fail together, and the output spreads one cause over several blocks. The trace names the case by its expected device name, which is exactly the field that may be wrong. I want one comparison of a tuple of the four observed values against a tuple of the four expected ones. gtest prints both tuples whole on a mismatch, and I can tag the failure with the vendor and device ids in hex. I'll move the "no further than it must" note to a comment on the line that computes the count.

Wrapping the names in std::string lets the tuple compare text, not pointers. EXPECT_STREQ accepts a null pointer and std::string does not. So I still need to check that vendorName and deviceName in a query are always valid strings, even when nothing matched. The std::hex manipulator stays in effect for the ":" and the device id that follow it in the message. That is what I want, because both ids should read in hex.

In OneLineEach, the anonymous struct with an adapter and a text only pairs two values, so a std::pair does the same job. Structured bindings can then name the parts adapter and expected. CompleteAdapterNames writes into the adapter it is given, and the table is const. The binding must therefore be a copy, auto [adapter, expected], and not a const reference, or the completion step would not compile. In MemoryFigures, the same bindings replace first and second with bytes and expected, which reads better in the failure message.

I'm also dropping the case with vendor 0x10de, device 0x2560 and no database. It expects the vendor to come from the built-in table ("NVIDIA") and the device to be named by its id. The unknown-vendor case with 0x1ed0 still covers naming a device by its id without a database. The revised comment says the machine trees show names from the built-in table. Before relying on that, I need to confirm that some machine-tree test really asserts a built-in vendor name. Otherwise that path loses its only test. The remaining cases keep their expected strings unchanged: the RTX 4090 with a database, the unknown vendor, the platform framebuffer, and the empty adapter.

Nothing outside the tests changes. The file needs <tuple> for make_tuple and <utility> for pair. The tests should still pin down the same behaviour. Each adapter's names must come out the same whether looked up alone or all in one pass. The reader must stop at the expected line. Formatted lines and memory figures must match their strings exactly. Only the reporting gets more compact.